The benchmarks cover the core renderer only on the built-in level, the grid level and rooms made in code. None of these has steps, windows, a dark room or light that fades with distance. The new surface shading work could make each sector much dearer to draw, and today nothing would show it. I want the core measured on levels/heights.toml from a spread of viewpoints. The report should set that level's cost for each sector entered against the built-in level's, with a target of at most 1.5 times as much, so that a slowdown shows up.

Today the benchmark file times the core, meaning the background fill plus the walls, over fixed viewpoints in the built-in level. It does the same for the grid level and for rooms of 4 to 256 walls. main loads grid.toml, builds the rooms, runs everything and prints ratios such as the map's cost over the grid's core. None of the measured levels is probably a fair test of height changes or fading light. The fading is where the new per-frame work goes: faded ceilings and floors get shades built once a frame per surface, and shade_level now keeps its light table from one call to the next. So the part most likely to regress is not covered at all.

I will add a heights/core benchmark next to cast. Hand-placing viewpoints would be brittle, so I generate them from the level. For each sector I take the integer average of its wall points and place eight views there, one for each eighth of ANGLE_STEPS. Each view is nudged by 100 so that none looks exactly down an axis. The eye sits at the sector's floor plus EYE_HEIGHT so that steps are honoured. The average of the points lies inside convex sectors. If heights.toml has a strongly concave one, that view could start outside its sector, and that still needs a look against the file. The timed body is the same fill_background and draw_walls pair the other core benchmarks use, passed to measure_core.

Fading needs a light table, so the benchmark has to call shade_level on the heights level. I give it a plain grey ramp rather than loading a real palette, because what the table holds does not change the cost. With the palette-keyed caching in shade_level, calling it with the same greys again costs only the fade setup. Afterwards I call shade_level on six_rooms with the same greys, so benchmarks that run later see the built-in level's shading again instead of the heights level's fade.

Comparing whole frame times would be misleading, because the two levels show different numbers of sectors per view. The report therefore divides each frame time by the sectors entered on average, using reporter.sectors_of for both "heights/core" and "core". It prints both frame times in microseconds, both sector counts, and the ratio of cost per sector, marked with the 1.5 target. The line prints only when all four numbers are positive, so a skipped or missing run prints nothing rather than a division by zero.

Loading follows the grid's pattern. main calls load_level on HEIGHTS_FILE and prints the error if it fails, and free_level on heights runs with the others at the end. If loading fails, heights.sectors stays null. The benchmark checks for that first and calls SkipWithError, naming the file, so the rest of the suite still runs. The header comment at the top of the file gains a heights/core entry to match the others.

To check this, I want the benchmark to run on the real file and produce eight views per sector. I also want the ratio line to appear and its number to be plausible against the two frame times. Renaming the file to force a failed load should show the skip message and no ratio line. A later benchmark run after heights/core should time the same as when run alone, which confirms that the restored shading is in effect.